The settings page tests, and the neighbouring settings sources and tests, no longer match the project's formatting rules. Many lines run past the narrower column width the formatter now enforces, so a format check flags this file and any later edit picks up unrelated whitespace churn. Bring the file into line with the current formatter output so the check is clean and future reviews show only real changes. Behaviour must not change: every test row, value, expectation and screenshot name stays exactly as it is.

The file is a Qt test class, TstSettingsPage, made up mostly of data-driven tests. Its `_data` functions build rows with long `QTest::newRow(...) << ... << ...;` chains, and its test bodies make a few long calls: the `for (Group g : {...})` loop over groups, the `QCOMPARE` on the `syncTile` visibility, and the `SupportInfo::current().set(...)` call. These lines were wrapped for a wider column limit. Against the narrower limit now configured, they either run too long or break in places the formatter would not choose. Nothing here is a logic problem. It is purely about layout.

The clean fix is to run the project's formatter over the file and keep its output rather than wrap lines by hand. Hand wrapping would drift from the tool, and the next format pass would rewrite it anyway. I also considered fencing the data tables with formatting-off markers so the old wide layout could stay. I reject that because it makes the file an exception to the project style, and the sibling files (the settings rules tests, the support sheet tests, and SettingsPage::build itself) are being reflowed to the same width. Those should all move together in one pass so the tree ends up consistent.

It helps to know what the formatter will do so I can check its output. Where a whole `newRow` chain fits on one continuation line, it moves the `<<` chain to a new line indented under the call, as in "offline owner", "online manager", "a good backup" and several rows of the delete-data table. Where the chain still doesn't fit, it breaks inside the chain and aligns the continuation under the first `<<`, as in "online salesman, Roman Urdu" and the "change" PIN row. The group loop rewraps its braced list so it breaks after `Group::security`. The long `QCOMPARE` splits after its first argument. The `SupportInfo::current().set` call breaks after its opening parenthesis. Rows that already fit, such as "online salesman", stay as they are. In the other files the formatter also column-aligns some braced string lists, and that is expected.

The edge case that matters is that nothing semantic moves. Every row name, every streamed value and its order, the `QStringList` and `QList<bool>` literals, and the screenshot names like `settings_owner_en` must be identical before and after. A misplaced `<<` in a data row would shift a column and quietly change what a test checks. QTest would usually catch that as a type mismatch, but not when two adjacent columns share a type, like the three bools or the two trailing QStrings. So I will read the reflowed rows against the column lists declared just above them, not only trust the tool.

Nothing else in the code has to change. There are no new identifiers, no new includes, and no changes to the test helpers. The formatter configuration presumably already carries the narrower width, since the sibling files follow the same wrapping. I should still confirm that the config and any CI format step agree with what I run locally, so the check goes green and stays green.

For verification there is no new test to write. The existing suite is the guard. All data rows for groupsFollowTheRole, the PIN flows, restore, delete data and the support tile should run with the same names and pass unchanged. Any saved screenshots should come out byte-identical. A format dry run over these files should then report no differences.